Plots drawn by a tarvo run currently go nowhere: the program uses a plot device with no display, so nothing is ever drawn on screen. Plots should appear in an X window on the display named by DISPLAY. Losing that display mid-run should end the run cleanly, the same way every other end does.

Today main builds a StdioConsole, a Session and a NoDisplayPlot, and points session->plot at that NoDisplayPlot. So no run can ever show a plot. I'll swap it for an X11Plot from x11/x11_plot.hpp, which opens each window on DISPLAY and draws nothing when DISPLAY is unset. The dialogue header takes the place of plot_device.hpp, probably for the console's note and the final handling. The hard case is the display dying while a window is open. Aborting from inside Xlib would skip the shutdown. Instead I hand X11Plot a callback that captures the session. It writes "tarvo: the plot display was lost - run ended" through session->console.note and then calls tarvo::final(*session). That ends the run like any other end: terminal reset, listing file kept, status 0. I still need to confirm that final is declared where main can reach it.

Whole-program tests must never draw on the tester's screen or wait for a key there. So the harness's run_tarvo clears DISPLAY with unsetenv in the child before exec. A test should pin down that a run without DISPLAY skips its plots and still exits normally. Losing the display is harder to automate, but it deserves a check if a throwaway X server is on hand.